When a rotated-repeat machining run (RotateCode) is stopped partway, every copy already made is thrown away. The copies made before the stop should be kept, and the user should be able to take them back as one step with "上一步加工路线".

Right now, when control.StopRequested() fires inside the copy loop, RotateCode calls TruncateTo(count). That pops every record added since the loop began, backs CurPt out by each record's Dx/Dy, and clears ContourFirst/ContourLast if they point at a popped record. It then returns kStopped, or kStopped plus kStepMade if a line or arc had been copied. The result is that the operator loses work that was already drawn, even though the undo command can already remove a whole step.

I plan to leave the partial copies in place. On a stop, the function will return kStepMade when madeGeometry is true and kOk when it is false. That way the caller records the undo step exactly as it would after a normal finish. TruncateTo has no other caller here, so I can delete its declaration and its definition, along with all the rollback logic for CurPt and the contour iterators. The header comment on RotateCode has to describe the new results: 1000 or 0. A test should stop the run after one copy and check three things: the copied records are still there, the result is 1000, and a single "上一步加工路线" removes all of them. It should also cover a stop before any geometry is copied, which should return 0.